The phone emulator's replay header keeps its own reader and writer for the line trace format: its own record struct, literal escaping, unescaping and parser. These sit alongside the ones orvo-cli uses to write traces. Two copies of one format can drift apart, so a trace the programs write might no longer replay. The emulator should read and write traces through the single shared trace format.

Right now this replay header declares TraceRecord, TraceLiteral, UnescapeTraceLiteral and ParseTrace itself, and it includes <istream> for the parser. The emulator's transcript calls TraceLiteral. The tests already have to check that TraceLiteral matches EscapeTraceBytes byte for byte, because there are two implementations of one format. I am dropping these declarations and including protocol/TraceFormat.h, so the record type and the parser come from one place. TraceReplay keeps kTraceBlockWaitMicros and its own class. The transcript in the emulator's server switches to EscapeTraceBytes(bytes).

The shared header probably has to provide everything this file and its callers used: TraceRecord with micros, direction, bytes and line, plus UnescapeTraceLiteral and ParseTrace with the same signatures. That needs a check before I rely on it. The emulator's .cpp definitions of the removed functions have to go as well, or they would clash. The "same literal" assertion in the test goes away. What the test should still pin down is that every byte from 0 to 255, quotes and backslashes included, comes back unchanged through the shared escape and unescape. Replay of a recorded trace should still work through ParseTrace.